The session list draws its icons at the application's global pixel ratio and not at the ratio of the screen it sits on. On a mixed setup, such as a Retina laptop with a standard external monitor, toggle and caption icons come out blurry or oversized on one of the two screens. Keyboard users also get no visible sign of which row toggle holds focus. Icons should render crisply on whichever screen the list is on. A focused toggle should show a clear focus ring that stays visible on a selected row as well as an unselected one.

Today `SessionRowDelegate::tinted` reads the device pixel ratio from `qApp->devicePixelRatio()` and asks the symbol icon for a pixmap at that ratio. It caches the result in `pixmaps_`, keyed on symbol, size and colour. That application-wide value is a single number. When the view sits on a screen with a different ratio, the pixmap is rendered at the wrong density and then scaled into the target rect, which gives the blur. The cache makes things worse, because the key does not include the ratio. A pixmap built for one screen would be reused after the window moves to another.

My fix is to have the caller pass the ratio in. `paint` works it out once from the widget it draws into, using `widget->devicePixelRatioF()`, and falls back to `painter->device()->devicePixelRatioF()` when there is no widget. I could query the screen or the window handle, but the widget's own ratio already reflects where it is shown, and it matches what the sibling delegates and `style::symbolPixmap` now take. The ratio also goes into the cache key, so entries for different screens live side by side and are never mixed up. The cache can grow by one entry per ratio per icon. That is bounded and harmless. Every call site in `paint` has to be updated: the toggles, the caption labels, the search-snippet magnifying glass and the trailing items.

For focus, the delegate has no idea which toggle the keyboard is on, so it asks the view through a `focusedToggle` callback. That callback is probably a member that is null when nobody sets it. When it is null I treat the result as -1 and draw nothing. The returned index must also be checked against the size of `toggles`, because the callback could report an index past the rects that are laid out for this row. I draw the ring with the shared `style::drawFocusRing`, outset by 3 pixels with a radius of 4, so it matches the button rings of the project row delegate.

Selected rows need care. The ring uses `QPalette::Highlight`, which is the same accent that fills a selected row, so it would disappear there. Inside the delegate I copy the palette and swap Highlight for HighlightedText when the row is selected, which is the same trick the other rows use. I draw the ring right after the toggle pixmaps and before the time text. The time text is placed to the left of the first toggle, so the ring's small outset probably does not collide with it, though that is worth a quick visual check.

Besides this file, the view that owns the delegate has to set `focusedToggle` and track keyboard focus among the toggles, and the header needs the new `tinted` signature and the callback member. Those pieces still need a look.

Tests should cover three things. First, `tinted` returns pixmaps whose device pixel ratio equals the requested one. Second, two calls with the same symbol, size and colour but different ratios give distinct pixmaps, so the cache no longer hands back a stale one. Third, `paint` with a `focusedToggle` that returns an index outside the toggle range, or with no callback set, draws without crashing. A render check on a selected row could confirm that the ring uses the highlighted-text colour.